The main window opens with empty font and size lists and no sample text. It should read the printer's fonts while the progress window counts them, then appear with the default sizes selected and the user's saved sample text restored. Clicking a display size should resize the sample, and editing the text should update it.

Today main() just calls show() on Pressel, so the window's load handling never runs. List1 stays empty, List2 and List3 hold no sizes, Text1 stays blank, and nothing reacts when List3 is clicked or Text1 is edited. The header needs a public load() for main() to call in place of show(). It also needs two private slots, onList3Clicked and onText1Changed, which the constructor connects to ListBox::listClicked and QLineEdit::textChanged. I keep load() separate from the constructor because it pumps events and opens the EzFonCnt window. That work belongs after the object is fully built, not inside it.

Edge cases: the loop asks the printer for the count and the name at every step, and the pump lets the progress window's Stop end the program. A zero font count should still close EzFonCnt and restore the pointer. A test should pin down that row 1 ("12") and row 4 ("24") are selected after load. It should also check that clicking List3 changes only the sample's size and keeps its face, and that Text1 starts from the saved setting.